The reader fuzz harness's instrument setup has its own private helper for creating chromatograph elements. It allocates an element and stamps its type and sub-type. Other fuzz targets need the same thing, so the logic is now duplicated, and the copies can drift apart over time. The harness should use the shared fuzz-support element factory instead of its local copy. The instrument it builds must stay exactly the same: the same elements, with the same type and sub-type codes, wired together the same way. Fuzz inputs should then exercise the reader against an identical configuration.

Today the anonymous namespace at the top of this harness defines a template, MakeReaderElement, that news up a T, calls SetType with the given type and SetSubType with a sub-type that defaults to 0, and returns the raw pointer. ReaderInstrument's constructor uses it for every element it builds: thermostat, regulator, tap, valve, column, vaporizer, inlet port, injector, and the four external devices. The detector is the exception, because it comes from CreateDetector(DET_FID) instead.

The problem is not a bug in the helper. It is a private copy of a generic "construct and tag" routine that belongs with the other fuzz utilities. Keeping a local variant means any change to how elements are initialised has to be repeated here, and the reader harness could quietly build elements differently from its sibling harnesses. I want this file to depend on the single shared factory, fuzzsupport::Make, and drop its own template.

I could keep MakeReaderElement as a thin forwarding wrapper around the shared function. That would keep every call site untouched. But it preserves a name that adds nothing, and readers would still have to look up what it does. Calling fuzzsupport::Make directly at each site is just as short and makes the dependency obvious. Since the template is only used inside this struct, deleting it outright is the cleaner choice.

The part I have to check is the shared factory's contract. It needs to accept the element type as its first argument and an optional sub-type that defaults to 0. Several calls pass only the type, such as CThermostat with TYPE_THERM and CTap with TYPE_TAP. Others pass an explicit second value: CSingleTherm::kSubTypeColumn for the column, 1 for the injector, and the EXT_DEV_* codes for the external devices. It also has to return a raw owning pointer allocated with plain new, as the local helper does, because the chrom.AddX calls are probably taking ownership of these pointers, and a smart pointer or a different allocation path would change that. I will also make sure this file includes the fuzz-support header, since it may not pull that header in yet. The detector path through CreateDetector(...).release() is outside this refactor and stays as it is.

Beyond that, nothing else in the struct should move. The setters for board numbers, heater numbers, physical numbers, port numbers, and the cross-links between elements are all unchanged. These links include tap to regulator and thermostat, inlet port to vaporizer and valve, injector to inlet port, and the manual device to tap and valve. It is worth a quick search of the project for other local copies of this helper in neighbouring harnesses. They are candidates for the same cleanup, but I will leave them unless they are trivially in scope.

For verification, the fuzz target must still compile and link with the shared helper. A short run over the existing corpus should then behave as before. If there is a unit-level check, it should pin down that each element in the built instrument reports the expected type and sub-type. The cases that matter most are the one-argument calls, which must come out with sub-type 0. The external devices must carry EXT_DEV_HSS, EXT_DEV_GAS, EXT_DEV_TDS and EXT_DEV_ED respectively, since those are exactly the values a mismatched default or argument order would break.